Binary DXF files are detected when they are opened, but then refused with "binary DXF is not supported yet". Many CAD tools write this format, so users cannot open those drawings at all. Binary DXF files should load into the same drawing document that text DXF produces, with the same entities and progress reporting. When a binary file is broken or cut short, the error should name the byte offset where reading failed, since line numbers mean nothing in a binary file. Text DXF files should keep loading exactly as they do now, with their line-based errors.

Today the reader's score() recognises the "AutoCAD Binary DXF" sentinel through a local isBinaryDxf, and read() memory-maps the file, finds that sentinel and throws. Only the text Tokenizer exists. It feeds a Cursor, which feeds DxfParser, which fills the Document through DxfContext. The parser only sees Group values: a code, a string_view value and a line number. So the missing piece is a source of groups, not a second parser.

I want one DxfParser for both formats. Templating the parser on the tokenizer type would compile the whole section and entity parsing twice and spread template code through every header. Instead Cursor holds a pointer to either a Tokenizer or a BinaryTokenizer. advance() calls the text tokenizer inline and otherwise calls an out-of-line nextBinary(), and position() and size() dispatch the same way. The unused ProgressFn typedef in Cursor can go while I am there. Group gains a byte offset, an isNumber flag and the decoded number. toDouble and toInt then use that number directly and skip text parsing. A where() helper returns "line N" or "byte offset N", so every malformed() message reads correctly for either format.

The sentinel constants and isBinaryDxf move into a shared binary header so that score() and the reader use one definition. The reading itself moves into a free function that takes a pointer and a length, declared in the reader's own header. That makes in-memory buffers testable without temporary files, and read() becomes a thin wrapper around FileBytes. Inside, the two branches each build their own tokenizer, Cursor and DxfParser on the stack. The types differ, and the Cursor must not outlive its tokenizer, so a little duplication is the simplest choice. DxfContext is built once before the branch, and SyntaxError is still turned into ReadError in one place.

For edge cases, isBinaryDxf probably accepts a file whose start only looks binary. So before parsing I compare the full sentinel with memcmp, and check that the length is at least kBinarySentinelSize. If that fails, I report "malformed at byte offset 0" with a damaged-or-cut-off message rather than guessing. A file holding just the sentinel and a few bytes must end in a clean truncation error at a byte offset, not a read past the end. Binary doubles can be NaN or infinite, so toDouble must still reject non-finite values. toInt truncates and clamps into the 32-bit range instead of overflowing. Text files still go through startsLikeDxf on the first 64 KiB and still get "not a DXF file".

Elsewhere, the BinaryTokenizer itself needs writing: reading the code, the value types by group code, and filling the offset and the number text. It is probably worth checking whether other callers construct Cursor or read Group.line directly, since binary groups will carry an offset instead.

In the tests, the existing "binary" row, a 24-byte buffer, should now fail with "truncated at byte offset 22" instead of the unsupported message. I also want a row with a damaged sentinel, a small valid binary file that yields the same entities as its text twin, and a check that text errors still say "line N".